When a scanner's live picture fails to start, or a still capture never shows up, the dialog leaves no trace of where it went wrong. The run result, the still-trigger request and arriving still frames all pass without a word, so a field report of "no picture" or "no still" cannot be narrowed down. Debug logging should record each of these steps with a readable result code. The capture graph's lifetime should also be clearly owned by the dialog rather than torn down by hand, so a stale or leaked graph cannot occur.

Right now `StartCapture` tears down an existing graph by hand. It checks `m_captureGraph`, calls `Destroy()` and sets the pointer to null. `StopCapture` ends the same way. `CaptureGraph::Destroy` releases the sources and graph objects and then runs `delete this`, so the member is a raw owning pointer, and every caller has to remember that `Destroy` also frees the object. `TriggerStill` throws away the `HRESULT` from `SetMode`, and `OnStillFrame` takes whatever the grabber hands it without noting it. Nothing records what `RunGraph` returned either.

When a user says the still button does nothing, I cannot tell what failed. The trigger may have been refused, no frame may have come back, or the frame may have come back empty. Each of those is a different fault, and today they all look the same.

I want to log three points in this file under the capture logging category, the first two with `HresultText`. The first is the run result after `RunGraph`. The second is the `SetMode` result in `TriggerStill`, now kept in a local instead of dropped. The third is the byte count at the top of `OnStillFrame`. I am placing that log before the null/length check on purpose, so a null buffer or a zero length still gets reported. `OnStillFrame` runs on the streaming thread, which should be fine for `qCDebug`. For ownership, I am making `CaptureGraph::Create` return a `unique_ptr` with a deleter that calls `Destroy()` and then deletes the object, and `Destroy` stops deleting itself. I prefer this to keeping the self-deleting `Destroy` behind a wrapper, because `Destroy` becomes plain teardown and the two hand-written teardown blocks become `reset()`. In `StartCapture` I reset before calling `Create`, so the old graph is fully gone before the new one exists.

Some things have to follow along. `FindScannerDevice` takes `ComPtr<IBaseFilter>*` as its out parameter instead of `IBaseFilter**`, so the free function it forwards to must change to match. Assigning a raw filter into `m_openDevice` becomes an explicit `ComPtr<IBaseFilter>(filter)`, which probably still takes the window's own reference, as the comment says. `AttachDevice` needs the same treatment for `sourceFilter`. `StopCapture` calls `ReleaseSources` and then `reset()`, and the deleter's `Destroy` calls `ReleaseSources` again, so that call must be harmless the second time. `RunGraph` also changes: a failing `GetState` no longer ends the wait early, only `S_OK` does, up to `kRunStateQueries`. It logs how many queries it took.

Tests should pin several behaviours:
- Resetting the graph pointer runs `Destroy` exactly once.
- A null graph passes through the deleter untouched.
- Stopping and then restarting capture works cleanly.
- A fake media control that returns `S_FALSE` from `Run`, then a failure, then `S_OK` from `GetState` makes `RunGraph` return `S_OK`.
- A control that never settles stops after `kRunStateQueries` queries.